The dev service answers the classroom history and picture upload endpoints for anyone, signed in or not. The real service asks for a signed-in pupil's token on these routes. So the client's handling of an unauthenticated or expired session can't be exercised against the dev service. When sign-in is required, these routes should refuse requests without a valid token and reply in the envelope each route already uses. In-process tests that run without signing in should keep working unchanged.

Today registerClassroomHistoryEndpoints registers three handlers with service.route without checking who is calling. One is the GET under kHistoryPrefix, which returns the cache items in an object-shaped envelope with meta/status. Another is the POST to kUploadPath, which stores a picture and answers through arrayEnvelope. Neither looks at the Authorization header at all. The login side is growing a switch for requiring sign-in, plus a wrapper, guarded, that takes an Envelope kind. When sign-in is required, a request lacking a signed-in pupil's token gets status 1 "需要登录" in that envelope. The practice, practice-history and connect-info routes are being wrapped the same way, so these two should follow.

I'll include LoginEndpoints.h and wrap each lambda rather than check the token inline. An inline check would repeat the token parsing (the raw token or the JSON login header) and the envelope shaping in every handler. The wrapper also keeps the "sign-in off" case a pure pass-through, so tests that never log in are unaffected. The envelope choice has to match each route: Object for the history cache, since it already replies with meta/status, and Array for the upload, which uses arrayEnvelope. A mismatch would give the client a reply it parses wrongly.

The image GET under kImagePrefix stays unwrapped. The returned URLs are probably fetched without the token, much like the add-record route left open in the practice history file. That needs a look against the real service. A test should pin down three things with sign-in required. A history or upload request without a token gets status 1 in the right envelope. The same request with a login token succeeds. With sign-in off, behaviour is unchanged.